The test suite does not follow the project's C++ naming and formatting conventions. Fixture members look like locals, enumerators lack the constant-style prefix, helper accessors such as the temp folder's path and the loopback server's URL are lower-case, one window field is named unlike its neighbours, and some lines and include blocks are not in formatter order. This makes the tests harder to read beside the production code and leaves every formatter or linter pass noisy. The suite should read consistently under the agreed style, with every test checking exactly what it checks today.

The fixtures derived from test::WindowTest and test::BatchTest expose their members as plain names: window, desktop, dir and loop, plus per-fixture extras such as cache, server, kept and flac. Inside test bodies these look the same as locals like paths, rows or entries, so it is hard to tell what belongs to the fixture. The enums the tests compare against (CellColor, CursorShape, MessageIcon, test::ImageKind) have unprefixed enumerators like Yellow, Default, Information and Flac. The temp folder helper offers path(), the loopback server offers url(), and the window's start-folder field is spelled SDStartFolder.

The goal is to bring all of this in line with one convention. Data members of test fixtures get a trailing underscore. Enumerators get a k prefix, so CellColor::kAqua, CursorShape::kDefault, MessageIcon::kInformation and ImageKind::kWavPackHybrid. Accessor methods on the helpers become capitalised, Path() and Url(), and the window field becomes sdStartFolder. I leave the form-style members such as SG, SBGrid, SelectedCount, LastDir, CurrentRow and the event handlers like btAddFolderClick and DDropDrop as they are. They stand for the window's controls and handlers and are called across the code, so renaming them is a separate and larger job.

I could have used something like a using-declaration or a reference alias to keep the old spellings in tests, but that would keep the two styles side by side, which is the problem I am trying to remove. A mechanical rename touches many lines, but each one is trivial to review. The renames of enumerators, Path(), Url() and sdStartFolder are not local to this file. The enum definitions, the TempDir and LoopbackServer helpers, the window class and the fixture base classes all have to change at the same time, along with every other test that uses them. The startup, end-to-end and unpacking tests show the same renames. Anything else that calls these names, including production code for the enums and sdStartFolder, still needs a look so that the build does not break halfway.

Formatting comes along with the renames. The initializer list in FolderSearchOrder rewraps once the names settle, and the Verifier shell string in the unpacking fixture moves onto its own lines. In the end-to-end file the algorithm include goes into sorted order. These are formatter outputs and change no behaviour.

There are a few spots where a slip would quietly change meaning. The rel lambda in FolderSearchOrder strips dir_.Path().size() + 1 characters, so it has to use the same path that the joins with dir_ produce. The operator/ overload on the temp folder must keep returning a std::string, so that comparisons like LastDir against dir_ / "root" still hold. The hook set through loop_.SetHook in the stop test must still reach btStopClick on the twelfth entry. The DroppedCapabilities scope in the unreadable-subfolder test is untouched.

No test should change what it asserts. The proof of the work is that the whole suite compiles against the renamed helpers and enums and passes with the same expectations as before: the same row counts, the column width of 700 - 335 and 600 - 335, the "Selected: 3" panel text, and cursor shapes back at default after searches. A clean run of the formatter over the test sources afterwards shows that the layout part is done.